When Morrigalstane is installed per user under %LOCALAPPDATA%\Programs, the program does not recognise that folder as an installed location. It should treat it the same way it treats Program Files, so a per-user install behaves like a machine-wide install.

RecordsFolder::isInstalledProgramDir returns true for paths under /usr/ and for paths beneath the folders named by the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. Those variables are unset outside Windows. A per-user installer puts the program in %LOCALAPPDATA%\Programs, which none of those roots covers, so such a directory is not recognised as an installed place. I can't just add LOCALAPPDATA to the list of variable names. Its value is the parent of the programs folder, so a bare entry would also match any other directory under LocalAppData. Instead I'll pair each variable with a suffix: empty for the Program Files variables and "/Programs" for LOCALAPPDATA. I'll append the suffix after converting separators and before cleanPath. Empty variables now get skipped explicitly before the suffix goes on, so an unset LOCALAPPDATA can't produce a root of "/Programs".

The match stays case-insensitive and still needs a trailing slash after the root. The test should read LOCALAPPDATA and pin both sides. LOCALAPPDATA/Programs/Morrigalstane is installed, and LOCALAPPDATA/Morrigalstane is not, which shows the parent folder itself isn't treated as a root.